When tags are carried from a source file, only title, artist, album, year, genre, track and comment come across. Album artist, disc number, composer and copyright are dropped, so converted files lose information users expect to keep. These four should carry over as well.

TagValuesFromSource copies a fixed set of fields from a TId3v2Tags source into TTagValues, each through Utf16ToUtf8: track and comment go in plainly, while genre is resolved to an index or a name. Album artist, disc, composer and copyright never reach TTagValues, so nothing downstream can write them, even when the source holds them. The fix is to read Source.AlbumArtist(), Disc(), Composer() and Copyright() and store them in new TagAlbumArtist, TagDisc, TagComposer and TagCopyright fields, converted the same way as track and comment. These are free text, so none of them needs genre's special handling.

The struct has to gain those members, and TId3v2Tags must offer the accessors. The code that writes tags (the ID3 writers and the report that lists values an MP3 loses) probably needs a look so the new values actually get written. A test should load a source carrying all four fields and check each one reaches TTagValues unchanged, including non-ASCII text. It should also check that absent fields come out empty.